When the test fixture's StopDaemon signals interfaced and the daemon doesn't exit within the stop bound, the test today just gets a negative status and no explanation. A hung stop and one that was merely slow on a loaded machine look the same. A failed stop should report what each of the daemon's threads was doing and the tail of its log, so the hang can be diagnosed from the test output alone.

Right now StopDaemon sends the signal and calls waitForExit with stopBoundMs(). On success it clears daemonPid_. On timeout it only returns -1 and records no failure of its own, so whoever calls it sees a bare number. Once waitForExit gives up, the process is still alive. That makes it the one moment when /proc still shows where each thread sits. So in that branch I'll raise ADD_FAILURE carrying the pid, the bound, the signal, a per-thread dump and the last 4096 bytes of Log(). Returning early on success keeps the happy path unchanged.

The per-thread dump walks /proc/<pid>/task and writes one line per thread: the tid, the state letter, wchan and syscall. Together these show what kernel wait or system call blocks the stop. I need the state letter per task, and processRuns already parses it from stat with the rfind(')') trick, because the command name can contain anything. I'll move that parsing into a shared stateIn and have processRuns use it, rather than copy it.

Edge cases:
- A thread can exit mid-walk. stateIn then returns '\0', which I print as '?'.
- The iterator takes an error_code, so a vanished directory yields nothing instead of throwing.
- A line that doesn't end in a newline gets one appended.

A test could check that stateIn reads the letter correctly from a stat line whose command contains ')' and spaces.